If the installer is killed part way through, by a crash, a power loss or the user ending the process, the destination is left half changed and nothing records what was done. Today the uninstaller, its registration and the record of the run's changes are written only when the run ends, so such a partial installation cannot be uninstalled or undone. Installation should keep its record up to date as it goes, so that a run stopped at any point can still be undone. Failed runs that undo themselves, normal runs, and reinstalls that merge an earlier record must keep working as they do now.

Today `InstallRun::MakeRemovable` does all the bookkeeping at the end. It loads any earlier record, and if the registry does not vouch for it, logs that it is not merged. It then copies the uninstaller, calls `RegisterUninstaller`, and saves the combined record. Only after that does it register the record's digest. Before that moment nothing on disk or in the registry points at the changes already made. That is the gap. A run killed between its first step and `MakeRemovable` leaves files placed and DLLs moved into Backup, with no uninstaller and no record that could reverse them.

The fix is to make the run removable at its start and keep the record as a journal that grows with each effect. The record format and its parser (`ParseRecordJournal`, `FormatRecordStart`, `FormatRecordLine`) come from the other files. In `Prepare`, after `CheckTemporaryDirectory`, I start the journal when there is an uninstaller and `m_nStep` is not negative, which probably means there are steps to run. `StartJournal` reads the earlier record once and caches it, along with the reason it was refused, so `MakeRemovable` can reuse both. It copies the uninstaller and registers it without the digest, so an earlier record stays vouched for by its unchanged digest. It writes the journal's registry value into `m_record`, so the value is recorded with what it held before. It then begins the journal with the earlier effects plus the run's, and hooks `m_record`'s observer so every later effect is appended. If any of these steps fails, it returns quietly and the run falls back to doing everything at its end. I take this route rather than writing the full record repeatedly, because appending is cheap and a cut-short last line is simply refused.

Some effects need to be journaled before they happen, not after. In `ExpandStep` I call `m_journal.Ahead(placed)` before the file is decompressed into place. In `PrepareDestination` I fill in the `kFileBackup` effect, with the backup path and the digest taken where the DLL stands, before `BackupOldDll` moves it, and journal it first. A kill after the move then leaves a record that puts the DLL back. I still need to check that the uninstaller tolerates a placement or backup line whose file never arrived.

A run that undoes itself on failure (`m_bUndoOnFailure`) must also restore what `StartJournal` replaced. So `StartJournal` keeps the earlier record's bytes and copies the earlier uninstaller aside into the private temporary folder, and refuses to begin if either step fails. `RestoreEarlierRecord`, called first in `UndoChanges`, closes the journal. It then writes the old bytes back, or deletes the record if there was none, and moves the aside uninstaller back or deletes the new one, logging anything that cannot be put back.

`MakeRemovable` changes to match. It skips copying the uninstaller when that is already done. It registers into a separate `InstallRecord` and merges only the effects not already recorded, so each value's first line keeps its pre-run content. It leaves the journal value out of the saved record, since that value is deleted once the record is in place. The ordering matters: the digest is registered before the record is saved, because until then the file is vouched for by the journal value. Then the journal is closed, the record saved and the journal forgotten. That means `RegisterRecordDigest` now hands back the hex through a parameter instead of logging, and `RegisterUninstaller` gains a flag that skips the digest value. Both are changed alongside, and their other callers need a look.

Tests should pin down several things. A full journal parses to the same product and effects as the record. A journal truncated mid-line is refused and leaves no effects. Trailing junk after the effects is refused. Beyond parsing, it would be worth checking that a failed run with undo restores the earlier record and uninstaller byte for byte, and that a reinstall still merges a vouched-for earlier record.